Merging a large remote account list into the local one is slower than it should be when the service returns many new records. The final grow-and-append step writes a very large block of fresh memory, and on Linux every first touch of a page faults. We want this merge to fill its result with fewer page faults on big lists, while producing the same records in the same order. When nothing is appended, no extra work should happen. Other platforms and small lists must behave as before.

Right now merge_remote_accounts reserves room for local_count plus the appended indices in the merged list, then pushes a copy of each appended remote record. When the reserve has to grow, the vector reallocates and moves every existing record into new storage. For large lists that storage probably comes from its own mapping, so each 4 KiB page faults the first time it is written. A no-op reserve still runs when appended is empty, which is wasted work.

I plan to return merged as-is when appended is empty. Otherwise I build a fresh AccountList, reserve the full size, and before writing anything ask the kernel to back that block with large pages. Then I move the local records in, followed by copies of the appended remote records, which keeps the order the same. Building the list myself, instead of relying on merged.reserve, gives me the fresh, untouched buffer's address before the first write, and the advice only helps if it comes before that write. The helper runs only on Linux where MADV_HUGEPAGE is defined, and it does nothing elsewhere. It skips blocks smaller than four 2 MiB pages and trims the range to whole 2 MiB pages inside the buffer, because madvise wants aligned bounds. The call is only a hint, so I ignore its result.

Tests should check that the output's contents and order are unchanged, covering an empty appended set, a small append, and an append large enough to cross the threshold. A merge with nothing appended should return the same records untouched.